Two spots in this G-code machining test file don't match the project's formatter: the `Program` helper and the `lines` setup in `SeveralContoursInOrder`. One line probably runs past the column limit. Bring them into the formatter's layout so the file stays clean under it, with the tests themselves unchanged.

Two statements are laid out differently from what the formatter produces. In `Program`, the `SplitCrLf(` call sits alone on the `return` line with `WriteGCode(...)` pushed to the next line. The formatter instead keeps `SplitCrLf(WriteGCode(` on the `return` line and aligns the options under the span argument. In `SeveralContoursInOrder`, the `lines` initialiser puts the whole `SplitCrLf(WriteGCode(contours, {...}))` on one continuation line, which is probably longer than the limit. The formatter breaks after `SplitCrLf(` and indents the `WriteGCode` call beneath it.

I'm leaving the arguments alone: the span over `Ansi40Teeth18().outline`, the offset, the feed "10" and the millimetre unit stay exactly as they are. Nothing behaves differently and no test needs to change. The check is that running the formatter over the file leaves it untouched, and that the suite still builds and passes unchanged. The same tidy-up seems to be happening in other files too, such as sorting a `using` list and rewrapping a `Require` call.